Test helpers that wait for the audio fade to settle give up after a fixed number of loop turns, not after a span of time. On a slow or loaded machine the waits run out too early and tests fail spuriously. The waits should be bounded by time, stretched in slow builds like the project's other waits.

Today `settle` loops up to `limit` times, 2000 by default. Each turn compares `fade.applied` with `fade.requested`, plays a 512-sample block and pumps one message turn, and it returns false once the count is used up. How long that takes depends entirely on how fast a block and a message turn run. So a slow sanitizer build or a busy machine can exhaust the count while the fade is still progressing. Other test files are moving their own hand-rolled loops onto the shared `waitUntil`, which takes a condition, an optional step to run each turn and a timeout in milliseconds, and stretches that timeout as slow builds need. I'll make `settle` do the same with a 10000 ms default. That way the same test scale applies everywhere, and I avoid just raising the turn count.

The condition and the step stay exactly as they are, so a change that has already settled still returns true without playing anything. Any caller that passed a turn count as the argument would now be passing milliseconds, so I need to check the call sites. A test should still show that `settle` returns true once the fade completes, and false when it never does.